The composer side of the main window is dead. The 24 keyword buttons and the keypad under the command field do nothing when pressed. The three reference options (commands, errors, models) show nothing in the message panel. Enter in the command field does not send, and sent commands cannot be recalled. Operators have to type every SCPI command by hand without the on-screen reference.

Wanted: a keyword button fills the field and shows its syntax help in the status bar, and keypad keys append to the field. Enter sends only when the send button could be pressed. Up and Down walk through previously sent commands, and each reference option fills the panel with its list.

Right now `ConnectHandlers` wires only the three monitor/set/pattern option buttons. Nothing listens to the composer's keyword buttons, its keypad, the reference-list radio buttons, or keys typed into `TextCommand`. `Form_Load` lays out the window and disables `CmdStartStop`, but nothing fills `TextMessage`. `CmdStartStop_Click` takes whatever is in `TextCommand`, appends a line feed into `state_.SendText`, and either sends at once or goes into the repeat path when `CheckRedo` is set. So the send path works, but the only way to get text into the field is typing.

The buttons already carry names, and `CommandTable()` and `KeypadKeys()` describe them, each entry with a `Button` name. So I will connect them in a loop, looking each one up with `findChild` on `FrameSelCmd`, rather than writing 24-plus handlers. The lambdas capture the entry by reference. That is fine because both tables are function-local statics returning const references, so the entries outlive the window. `CommandButton_Click` replaces the field with the entry's `FieldText` (the keyword, plus a trailing space when it takes parameters) and puts `HelpLine(entry)` in status panel 1. `KeypadKey_Click` always appends at the end of the text, ignoring the caret, which is how the keypad is meant to behave. A key with empty `Appends` is the delete key, so it goes to `CmdDel_Click`. That drops one trailing character and does nothing on an empty field.

For Enter, I will connect `returnPressed` to `CmdStartStop`'s `click` slot instead of calling `CmdStartStop_Click` directly. `QAbstractButton::click` is a no-op while the button is disabled, so Enter does nothing while the port is closed, and the send logic stays in one place. Up and Down go through an event filter on `TextCommand`. I swallow those key presses and replace the text with `history_.Older` or `history_.Newer`, passing the current text, probably so the unfinished draft is kept when the operator steps back down. Other events fall through to `QMainWindow::eventFilter`.

History recording needs care with repeat mode. The same button both starts and stops a repeat. I record only when `CheckRedo` is off, or when `state_.RepeatIdle` is -1, which probably means no repeat is running. That way a press that stops a repeat does not push a duplicate. The record happens after the empty-text early return, so blank lines never enter the history.

The reference panel gets one routine, `ShowReferenceText`. It picks a list from whichever of `OptionCommand`, `OptionError` or `OptionETC` is checked and returns if none is. Otherwise it clears `TextMessage`, inserts `ReferenceText(list)`, and sets the insertion point to 1 so the first line comes back into view. All three option handlers call it, and so does `Form_Load`, so the default selection is filled at startup. Elsewhere, the header needs the new handlers, the `eventFilter` override and a `CommandHistory` member. `CommandEntry` needs a list position and a terser list text for the command reference. The error and model tables need to exist, and a reference-text module needs to render the three lists.

Tests should press real buttons. A keyword followed by keypad keys should build exact text such as "APPL P1,10,2", with the help line matching. Another keyword should start the field over. Del should remove one character at the end regardless of caret position, and do nothing when the field is empty. A composed command should reach the port with exactly one line feed. Enter should send once, then not at all after the send button is disabled. Up and Down should recall only commands that were actually sent. Each reference option should show its list starting at the top.